The "read exactly n bytes" and "write all n bytes" socket loops are copied by hand into many test helpers, the fuzzer and the local-connection service, and each copy treats interruptions and closes on its own terms. There should be one shared implementation, so the behaviour stays consistent everywhere and is maintained in one place.

In this test helper header, leer_exacto and escribir_todo each loop over recv or send. They advance a pointer by however many bytes came back and return false when the call gives zero or less. Send uses MSG_NOSIGNAL. So a peer close, an error and an EINTR all end the transfer the same way. The service code, the fuzzer and the test client each carry near-identical loops, and some also need the errno or need to tell a close apart from an error.

I'll keep both names and signatures, since existing tests call them. Each will delegate to the shared recibir_entero and enviar_entero from comun/entero.hpp. I pass Interrupcion::acabar so an interruption still ends the transfer as the current loop does, and I return the .entero flag. The directorio_temporal include also moves from comun to apoyo, matching where the test support now lives. A test should confirm that a full transfer returns true, that a peer closing partway gives false, and that writing to a closed peer gives false without raising SIGPIPE. That last case probably depends on enviar_entero keeping MSG_NOSIGNAL, which I still need to check.